The plan editor decides which sheets a house can use and whether an input is a valid storey count by comparing against bare 1 and 2. The same checks are written out by hand in many places across the calculation and plan code. Each of them should express "one-storey house", "two-storey house" and "a valid storey count" the same recognisable way, so the rules cannot quietly drift apart.

In PlanEditor, Activated and ChooseSheet reject anything other than `storeyCount != 1 && storeyCount != 2`. ChooseSheet resets the legend only when the count is exactly 2. SheetShown picks the last sheet as 10 for 1, 19 for 2 and 0 otherwise. The same guard is copied into SheetListItems, SheetActs, MouseDown, the N-value grid, the skeleton curves, the load-deformation code and the score tables. The numbers mean Project::StoreyCount as the general items give it, with 0 when it is not given, but nothing says so. The shared header is gaining named constants for one and two storeys and a predicate for a valid count, so this file should use them too.

I am swapping the literals for kOneStoreyHouse, kTwoStoreyHouse and IsStoreyCount. I am not adding a local helper or an enum here, because the other files are moving to the same constants and a second vocabulary would defeat the point. The behaviour has to stay exactly the same. A count of 0, or anything other than 1 or 2, still returns early in Activated and ChooseSheet. SheetShown still gives last = 0 for such counts, so it never shows a sheet for them. The sheet limits 10 and 19 stay literal. This file probably needs an include of the run-modes header unless it already gets one through another header, which I still need to check. Tests should pin these cases: counts 0 and 3 are ignored, the legend resets only for two storeys, and the sheet bounds hold at 10 and 19.